Reports today have no way to compute or react at print time beyond what their components do on their own. Template authors want a report to carry JavaScript, stored in the template, that runs each time the report prints and handles its components' events by name. A runaway handler must not hang or exhaust the host, so each report needs a per-handler time budget and a per-run memory budget, kept within sane bounds. Script failures must be collected per print, so a strict command-line print can refuse to write output when the script fails.

Right now the report holds its engine, bands, groups and settings. Print stamps the date, passes document info to the device and hands over to the engine. RegeneratePage lays out one page again through the engine. The destructor frees the engine first because the engine tells components about events, and those components belong to bands that are freed later. Nothing in this flow runs code supplied by the template.

I'm making the script a stored property, held as a QStringList, plus two integer budgets. Their setters clamp with std::clamp: the time budget to between 1 and MaxScriptTimeBudgetMS, the memory budget to between MinScriptMemoryBudgetMB and MaxScriptMemoryBudgetMB. That way a template that asks for too little or too much still gets something usable, and I don't have to reject it. Reading a template never runs the script. The run is created only inside Print. Each print starts by clearing FScriptErrors, dropping the previous run and creating a new one with ppCreateScriptRun if the script isn't empty. If no script language is installed, I log a qWarning and the report prints without the script, so a missing runtime doesn't make printing fail. A scoped TppScriptAttachment ties the run to the engine for the length of the print. I keep the run after printing instead of discarding it, because RegeneratePage has to lay out a page again under the same script state, so it attaches the run too.

The ordering of object lifetimes is the fragile part. The script run binds to components that the bands own, so the destructor has to reset FScriptRun before FEngine. TakeOverContents replaces those components, so it has to drop the run right after ForgetLastRun. Otherwise a later regeneration would reach components that no longer exist. Outside this file, the header needs the properties and members, the script-run factory and bridge have to be written, and the command-line strict mode should fail on ScriptErrors.

Tests should check that the budgets clamp at both ends, that errors reset on each print, that an empty script creates no run, that printing still works when no language is installed, that regenerating a page after a print reuses the run, and that destroying or taking over a report after a scripted print doesn't crash.